The registry trick that makes Wine's browser launcher run our URL recorder exists only inside the OpenUrl shell test. A new end-to-end test needs the same thing. It clicks the launcher's home-page and customer-service buttons and checks that each page's address reaches the browser. The setup should be shared by both tests, not copied, and each test should still point Wine's "Browsers" value at the recorder for its own duration. The user's previous setting must come back afterwards, or the value must be removed if there was none.

Today the OpenUrl shell test declares a private `RecorderAsBrowser` class in its anonymous namespace. The constructor opens or creates `Software\Wine\WineBrowser` under HKEY_CURRENT_USER. It reads any existing `Browsers` string into a 1024-wchar buffer and remembers whether one was there. Then it writes the recorder program as the new value. The destructor restores the old string or deletes the value, then closes the key. Copying is deleted. The end-to-end launcher test now needs the same behaviour for its mouse-click test on the home-page and service buttons. That test polls `BROWSER_RECORD` for the address, so the class has to be reachable from a second translation unit.

I'll move the class unchanged into a shared test-support header, `wine_browser_recorder.h`, under the `uitest` namespace. Both test files will include it, and the shell test will construct `uitest::RecorderAsBrowser`. The other option is to keep a copy in each test file. That would duplicate registry code whose restore logic matters: a mistake there leaves a developer's Wine prefix pointing at the recorder. Keeping `kWineBrowserKey` with the class in the header also keeps the key name in one place. Because this is a header-only class, the member functions are implicitly inline, so the header can go into several test executables without ODR trouble. The `Wide` helper stays local to the shell test, since it is unrelated to the registry work.

The behaviour stays the same. The buffer still leaves room for a terminator, and the restore-or-delete branch is kept as it is. The RAII scope still matters: the e2e test has to hold the object across its launcher run and polling. Both test targets will probably need the header's directory in their include path. The existing shell test passing unchanged pins down the move. The new e2e test shows the header works from the second target.